The tests for download transfer limits build their lists of evenly spaced byte arrival times with a small helper that is private to this one test file. Other tests that drive the fake update platform need the same kind of timing, and copying the helper into each of them invites copies that drift apart on small details, such as whether the first arrival is at the step or at zero, or whether the last time is included. I want one shared way to build these arrival schedules, used here too, with every existing case keeping its current expectations.

Right now this file defines `Every(step, last)` in its anonymous namespace. It returns arrival times starting at `step` and adding `step` each time while the value is still at most `last`. So `Every(10000, 60000)` yields 10000 through 60000 with the end included, and nothing arrives at time zero. The table in `DownloadsAreEndedByTheirLimitsAndNothingOfThemStays` depends on this in several rows, including the LIST cases, the `DownloadTransferLimits(1 << 20)` case, the `DownloadTransferLimits(0)` case and the 300 ms seconds case.

The problem is where the helper lives, not what it does. A schedule of evenly spaced arrivals is general test scaffolding for the fake platform, and keeping it private here means any other test that needs it has to write its own. I am moving it into a shared helper, `ArrivalsEvery`, and deleting the local `Every`, so that this file and the others call the same function.

I could keep `Every` and forward it to the shared function, or leave the local copy and add a second one elsewhere. Forwarding keeps two names for one idea, and a second copy brings back the drift I want to avoid. A name that says these are arrivals also reads better from another file than a bare `Every`. So every call site here switches to `ArrivalsEvery` and the local definition goes away.

The semantics have to match exactly, because the expected end times and counts in the table depend on them. "finished at its overall limit" expects an end at 60000 with an arrival list that reaches 60000. "a byte every 29 s" against "a byte every 31 s" turns on when the first byte shows up compared with the 30000 stall window. That only works if the first arrival is at `step`, not at zero. I still need to check that `ArrivalsEvery` starts at `step`, includes `last`, and uses the same unsigned 64-bit millisecond type as the `Case` field it fills. One more edge: with a step of zero the old loop never ends. No case here uses zero, but the shared version is a good place to guard against it, and I will look at whether it does.

The other change is wherever `ArrivalsEvery` is declared and defined. That is probably a shared test helper header and source that this file must include, and the test build has to compile that source. Because the new name is longer, the "no size, a byte every 5 s" row has to be rewrapped, moving its expected result onto the next line. The values in that row stay the same. `PATH`, `NEVER` and `LIST` stay in the anonymous namespace as they are.

For testing, the existing table is the main guard. It should pass unchanged, since every expected code, end time and count stays the same, and any difference in the new helper's bounds would show up in those rows. It would also be worth adding a small direct check of `ArrivalsEvery` where it is defined. It should start at the step, include `last` when it falls on a step, and return nothing when `last` is below `step`, so that other callers can rely on the same contract.